The mouse pad device loads the user's lighting effects from the profile folder with its own copy of the config file name and lookup logic. Other lighting devices will need the same steps, so this should live once in shared lighting-device code, and the pad should behave the same as today.

Today CTavrinMousePadDevice::load_profile, while holding state_mutex(), does three things itself. It loads pelko_light.config from the model's profile folder through profile().load_light_config. It then calls read_user_effect with the profile's current light mode, the builtin count and page_parameter(). Finally it turns each EffectStep into a LightRecord for the sequence. The file name sits in a constant in this file's anonymous namespace, so another device that wants user effects would have to copy both the name and the call sequence.

I'm moving this into LightingDevice as a protected user_effect_steps(builtin_modes), and the kUserEffectsFile constant moves with it. The helper keeps the same arguments and also expects state_mutex() to be held. That means the pad's loop can call it while keeping its current lock scope. The loop that turns steps into looks stays in the pad, because that conversion is specific to the pad. When the mode is within the builtin range, the helper probably returns an empty list, same as before. A test should pin down that a profile whose mode is past builtin still yields the same sequence steps from the profile-folder config, and that a builtin mode yields none.